If a key is still held down when the title window closes, it keeps auto-repeating into the conversion window that opens underneath. A held "2" types "2222", Enter converts, and Escape ends the run. Repeats left over from the key that dismissed the title should do nothing until the user presses or releases a key afresh.

In the Win32 front end, TakeDialogKey sends each message for the gridref window first to TakeAccessKey and then to TakeNavigationKey. Nothing tells an auto-repeat of the title's key apart from a real press. The deciding logic belongs in the shared ConversionWindow so that the Qt and the exported front ends behave the same way. Here I only need a thin frmGridref::DropsKey that turns a MSG into a press, repeat or release and passes the key code and message time to behaviour_.DropsKey. WM_KEYDOWN and WM_SYSKEYDOWN count as a repeat when bit 30 of lParam (the key was already down) is set. WM_KEYUP and WM_SYSKEYUP are releases. Every other message returns false, so characters and mouse input pass through untouched.

The filter has to run before TakeAccessKey in TakeDialogKey. Otherwise a held Escape or Enter would still act. Dropping only the WM_KEYDOWN is probably enough here, because the WM_CHAR that would type comes from translating it. That ordering still needs a check in the message loop. The X11 case, where a repeat arrives as a release and a press with the same timestamp, is handled in the shared code. The test there pins down three things: repeats are dropped until a fresh key arrives, a real release followed by a new press is honoured, and another key pressed at the same moment is honoured.